When a camera is opened through the USB library, for example a virtual camera driven by a scene, the software cannot tell what lens the library knows for it. It also cannot get the library's explanation of why an open failed. Users need the scene's lens (focal lengths, centre, image size, and whether depth is radial or Z) and a readable failure reason.

Right now `linkedUsbLibrary()` fills the `UsbLibrary` table with ten entry points, from `KorvaneDefaultParam` through `KorvaneWriteSensorReg`. Nothing reaches the library's lens query or its last-error text. The USB sensor inherits the base `getLens`, which always answers -1. I am adding `KorvaneGetLens` and `KorvaneLastError` to the table. Both fields default to null, so a table built elsewhere without them still works. I am adding `usbLibraryLastError()`, which turns a null or empty result into an empty `std::string`. I am also overriding `KorvaneTOFUSBSensor::getLens` to copy a `KorvaneLens` into `SensorLens`.

In that override, the byte flags `radial` and `fov_from_scene` become bools, and `fov_from_scene` maps to `from_scene`. It returns -1 without touching `out` in three cases: there is no handle, the function pointer is null, or the library returns nonzero. That last case covers a replayed recording, which holds no lens.

Tests should check three things. The fields and flags of an opened scene camera come through correctly. The recording case gives -1 and leaves `out` unchanged. The last-error text is empty after a successful open and names the reason after a failed one.

The Python layer plans to keep the open failure reason itself rather than reading it from the library on demand. That is so that probing cameras does not overwrite it, and that wiring still needs checking.